The test sources do not match the project's current formatting. Statements are wrapped at a narrower width than the formatter now uses, so a format check or a formatter run rewrites them. The tests should be formatted the way the formatter wants, with no change in behaviour, so format checks stay clean.

In the AskedBox test's table of cases, one lambda spans three lines when its single qWaitForWindowExposed assertion fits on one. The case description for handedToItAndBack is split before its arguments even though more of them fit on its first line. In the PrintCommands test, the bool declaration is wrapped onto a second line. The activeThen assignment is laid out in a way the formatter would now break differently, putting the qWaitFor call on its own line after the equals sign. These all look like an older, narrower column limit, probably from the formatter configuration, though that config still needs a look.

I will reflow only what the formatter produces and not touch any logic: the same lambdas, the same expected Keys values, and the same boolean expressions. Nothing else has to change. There is no new behaviour to test. The existing tests should simply compile and pass as before, and running the formatter again over these files should leave them unchanged.